Moving channels between the scan list and the channel list in the scan view should follow the same channel-list rules and messaging as every other channel-list edit. Right now the view builds its own copy of the channels and writes "in_scanlist" one attribute at a time. On any refusal it shows a generic "Invalid Value." warning, and the real reason is lost. Refusals and errors should reach the user with the proper text. Successful moves should still be a single undo step and keep the selection moving sensibly.

Today CScanView::moveSelected copies m_channels into a working list and flips member for each selected row. It then calls its own store() inside editAsOneStep. store() walks every channel, skips disabled ones and ones whose membership did not change, and sets "in_scanlist" through document().setAttribute. It bails out on the first verdict that is not accepted and swallows any CVelaCPSException. Either way the user sees only "Invalid Value.", and the exception text or the verdict's own message is dropped. The view also duplicates rules that the tree view and the field assignments now take from the shared channel-list commands. Field assignments already route "in_scanlist" through CChannelListCommands::setScanListMembers.

So I want the view to hand that command just the list of channel indices taken from kChannelRole, along with the direction, and run it through runCommand. runCommand should presumably show whatever verdict comes back. I catch CVelaCPSException inside the lambda and turn it into a refused CommandVerdict with the error text and IconError, so an exception shows its message instead of vanishing. The view no longer builds a working copy of m_channels, so store() goes away along with its header declaration. The ProfileDocument and QCoreApplication includes are no longer needed here.

I still work out nextChannel before the command runs, because the list widgets will be refilled afterwards. selectAfterMove is called only when the verdict is accepted. Whether the command skips disabled or unchanged channels the way store() did, and whether it still records one undo step, needs a check in its implementation. A test should cover that moving rows flips membership and undoes as one step. It should also cover that a refused move leaves the selection alone and shows the command's message, not a generic one.